Two places load the municipalities of a state from the reference table in DBPadrao, and each carries its own copy of the read, filter and error-swallowing code. That makes them easy to drift apart. Both should rely on a single shared loader and keep their current behaviour when the table is missing.

Right now municipalityNames opens the municipality reference table from appDir / "DBPadrao" through resolveFile and readTable. It looks up the id_uf, id_mun and ds_mun columns and keeps the rows whose state code equals parseWhole(uf), keyed by mun4 of the municipality id. Any Error leaves the map empty, so only codes are shown. stateMunicipalities in the other file repeats the same loop almost line for line. It differs only in that it trims the name, builds MunicipalityItem entries, and returns empty on Error. I am moving that common work into one function, referenceMunicipalities(appDir, uf), declared in a new header. It yields code/name pairs and is probably empty when the table cannot be read.

Each caller then just maps or copies the pairs. I move one string out of each pair because the result is a temporary. The trim stays in stateMunicipalities and not in the loader, so the names that municipalityNames returns are untrimmed, as they are now. I still need to confirm that the loader keeps the empty-on-Error behaviour, including when parseWhole fails on a bad uf. Tests should pin down the key format, the state filtering, and the empty result when the table is missing.